The parse benchmark headlines the best of several repeated runs and grades only that ratio against a target of 3. Repeated runs reuse memory freed by earlier models, so the headline flatters the parser. A user opening one model waits for a first parse, which pays for fresh memory for all its decoded vertices. The report should lead with that first parse beside a plain read of the same file, and hold it to a tighter aim. The repeated best and throughput figures should remain, but secondary.

Right now main prints the plain read and parse times of the best run with their MB/s. It then prints the parse-to-read ratio labelled "aim: 3 or less". Only after that comes a trailing "first run" line, with a comment saying the first parse pays for fresh memory and later models reuse blocks. So the number that gets judged is the one least like a real user's single open. The header comment at the top of the file also describes best-of-runs first and the first run as an afterthought.

I want the first parse of the process to be the headline. It goes first, next to firstRead, with the ratio carrying the aim, which I tighten to 2 or less. I also want the comment to say plainly that every parse allocates its decoded vertices afresh, about 2.4 times the file's size, so the cost is real and not a warm-up artefact.

The best-of-nRuns line stays, printed with nRuns so the run count is visible, but with no aim. Throughput moves to its own line, computed from the best times as before. I considered dropping the repeated numbers entirely. They are still useful for separating parser CPU cost from allocation cost, so I keep them. The header comment at the top needs rewording to match the new order. The exit status from check does not change. Nothing enforces the aim, so any check against it would probably have to live in whatever reads this output.